Changing a dependency that is already in orlith.toml loses parts of the manifest. When the dependency is rewritten, keys this version does not understand (such as `features = [...]`) disappear from the entry. An install or update should keep those keys on the new entry. When such a command fails, callers cannot tell a failed registry download from a later unpacking problem, and they need to know which one happened.

Right now edit_manifest puts `recorded_form(*entry)` straight into the intended manifest and `*entry` into `with_dependency`. The `store` path also records `recorded_form(entry)` without any change. The new DependencyConfig usually comes from the command line, so its `other_keys` is empty, and the earlier entry's unknown keys are lost. I'll add a helper in this header, keeping_other_keys. It looks up the earlier entry by name and copies that entry's `other_keys` only when the new entry has none of its own. If the caller supplied keys, those keys win. Both edit_manifest and store will call the helper, so the text written to disk and the in-memory manifest stay the same as each other. Otherwise the read-back check in edit_manifest would refuse the edit.

For download_and_unpack, I'll add an optional `bool* download_failed` that defaults to nullptr, so existing callers still compile. It gets set right after registry::download_package returns, which separates "the registry gave nothing" from checksum or unpacking failures. Tests should check that `features` survives a re-add and that an explicit other_keys value replaces it.